Decoding a region-of-interest stream has three gaps. Only the plain wavelet and arithmetic records decode. Streams that use the newer coders, such as the colour wavelet and the predictive lossless coder, cannot be read back.

The picture is also wrong in places. A record fills only pixels that are still black, so truly black pixels inside an earlier region are painted over by later regions or by the background.

Finally, after a stream is decoded into a document, encoding that document again does not code the background with the coder the stream used.

All three should work so that decode and re-encode round-trip faithfully.

Today the decoder reads every selected record into a RecordJob and decodes the payloads side by side. A wavelet record becomes three plane tasks, and the last task to finish builds the picture. Everything else becomes one lossless task. Each region is then pasted into a black canvas with result.image.paste. The header comment describes that paste as filling only pixels still black, and that rule is the second bug. A region whose decoded content really is black leaves those pixels black, so any later record overlapping it repaints them. I'll track which pixels an earlier record has covered with a coverage mask kept beside the image, and paste through it. Covered pixels then keep their value whatever colour it is, and the background fills only what no decoded region covered.

For the coders, the decoder compares against CoderKind::Wavelet everywhere. I'll branch on predicates for plane kinds and lossless kinds instead, and let the region coder layer decide how a payload turns into planes and pixels. There are two flavours of plane kind. For kind 3 I keep the existing path: the planes are held as floats, and the last plane task builds the picture. For kind 1 I start the output picture before any task runs, and each plane task writes its channel straight into that picture. Only the planes being decoded are then held as floats, which matters for large backgrounds. Each task touches only its own channel, so the tasks share the picture without extra locking. The planesLeft counter with acquire-release still tells the last task it can mark pictureBuilt. If starting the picture fails, I copy that status into all three plane slots and queue no tasks. decodedPicture then reports the failure the usual way.

The bool-plus-reason-pointer style is clumsy here: RecordJob carries parallel ok flags and reason strings per plane. I'll move the header reader, skipRegion, readRegionPayload, the plane decoders and decodedPicture onto the Status type that the other roi files use. That collapses those fields into one Status each and lets me use NUBO_RETURN_IF_ERROR. The local sort-then-run code in decodeJobs probably duplicates a helper in the task pool, so I'll hand the tasks to a largest-first runner rather than keep a copy here.

DecodeOutcome follows: status replaces the complete flag and the reason string, and complete() and reason() derive from it. decodeRoiStream no longer sets complete at the end; a default Status is success. Callers that read outcome.complete or outcome.reason as fields need updating. The header comment also still mentions `reason` and needs a look.

For the round-trip, DecodedPicture gains the background record's kind. The cast from payload.kind is sound because a kind with no coder was already refused when the payload was read. adoptDecodedPicture passes the kind to the background's coder when the background was decoded. A lossless kind is not a background coder, so that call should leave the coder unchanged; I should confirm setCoderKind really ignores it.

Tests should pin down several things:
- A region holding black pixels, overlapped by a later region and by the background, keeps those pixels black.
- A colour-wavelet background and a predictive region decode.
- A failure in one plane of either plane flavour surfaces as "record n of m: at (x, y): …".
- complete() is true only for a fully decoded stream.
- Decoding then re-encoding a document reproduces the stream's background coder.